Writing a file refuses an existing directory, FIFO, device or socket only in Replace mode; any other mode that may act on an existing name skips that check. Every mode except Keep should refuse non-regular targets, and Keep should still fail early with EEXIST.

Right now `write` branches on `existing == Existing::Replace`. That branch lstats the path and rejects anything that is neither a regular file nor a symlink: EISDIR for a directory, EINVAL for the rest. The `else` branch probes with `faccessat(..., AT_SYMLINK_NOFOLLOW)` and returns EEXIST with `kNameTaken`. So every mode other than Replace is treated as Keep, and the non-regular guard is tied to one enum value rather than to "may touch an existing entry". I also find it odd to use two different probes for one question.

I'll lstat once into `info` and keep the result as `taken`. Keep still returns EEXIST before any byte is written. Every other mode then gets the type check. The order matters: Keep on an existing directory must still give EEXIST, not EISDIR. Symlinks, including dangling ones, count as taken, because lstat does not follow them, just as the old no-follow probe did. Any other modes of `Existing` still need a look. Tests should cover Keep on a directory (EEXIST), Replace on a FIFO (EINVAL), Replace on a directory (EISDIR), and Replace through a symlink, which passes this check.